Several pipe transport tests are flaky on slow or heavily loaded machines. They use fixed sleeps to guess when the reader has consumed data, when a reader thread has stopped, or when the writer has reached its blocking open. They also assert tight wall-clock bounds of two seconds. Under load these guesses fail, and the tests report false failures, or pass without testing what they claim to. The tests should wait on observable states instead of elapsed time, so they still prove the same behaviour. Where a timing bound remains, it should only catch a real hang.

Three tests in this file rely on sleeps. LargeFramesArriveWholeInPieces writes one byte of the length, sleeps 150 ms, writes the second byte and half the payload, then sleeps 250 ms before writing the rest. The test only means something if the reader has actually drained each piece before the next arrives. Otherwise the pieces merge in the pipe and the partial-frame path never runs. I want to block until the peer has read what was written, using the client helper WaitUntilRead. The handshake tests elsewhere rely on the same helper. Once the first half is consumed, I can also assert that MessageCount is still zero. That pins down that a partial frame is never delivered early.

LastMessagesBeforeHangUpAreDelivered sleeps 250 ms and then checks that disconnected is still 1. That check proves nothing if the reader thread is simply slow to report a second time. The better condition is that the reader's thread has finished, meaning link.reader.running is false. After that, no further report can come, so checking the count then is conclusive instead of hopeful.

CloseReleasesAWriterWaitingForItsPeer waits for the "_o" path to exist and then sleeps 50 ms, hoping the writer has entered its open. Existence of the FIFO does not mean the writer is blocked yet. If the reset happens earlier, the test never covers the blocking case. I'd rather wait on the writer's own SetupResult reaching PipeEndpoint::Setup::Ready. That state means the FIFO is checked and the writer waits for its peer. I need to confirm that Ready is set at exactly that point and not after the open returns. The 2-second bound on the reset is too tight for a loaded machine. Raising it to 20 seconds still distinguishes a release from a writer stuck forever.

Edge cases: WaitUntilRead must fail rather than hang if the reader never drains, and it has to be wrapped in ASSERT_TRUE. WaitFor has its own deadline, so the running-flag wait is bounded. I also need to check that the reader's running flag and the writer's SetupResult are reachable from the test object. The expectations stay as before: the whole 60000-byte payload arrives as one message, the last message before hang-up equals {7}, and both FIFO paths are gone after close.